The scoring table lacks two hands that ought to be rejected. One holds knitted tiles and honours but has a pung of East, so its fourteen tiles are not all different. The other has a flower left among its concealed tiles. Both should read "nowin", and the table should keep either from being scored as a special hand by mistake.

The table kTable pairs a hand string with its expected verdict. It already rejects a set of fourteen different tiles whose 1m and 2m come from two different knitted sets. What it does not yet pin down is how the fourteen-different-tiles shapes (knitted plus honours, thirteen orphans) treat a repeated tile or a stray flower. A checker that only asks "are these all knitted or honour tiles?" could accept 147m258s369p1112z with 3z, with East appearing three times. A parser that keeps a flower such as 1f among the concealed tiles could also count it toward a hand like 19m19s19p123456z plus 7z.

I am adding two rows that expect "nowin". One has the East pung among knitted tiles. The other has the thirteen-orphans-like hand with 1f in place of a tile. If either row fails, the fix belongs in the hand checker, probably in how it counts distinct tiles and how it handles flowers in the concealed part. I still need to check that code.